The draw command tests and the general CLI tests each carry their own copy of the code that runs the command-line tool through the shell and collects its exit status, output and errors. That copy drops its output files into the test's temporary folder, so checks on the folder's contents have to list those files. The draw tests also repeat the save-a-document and same-seed-draw steps in almost every test. I want one shared way to run the tool that leaves the test folder holding only the test's own files, and shorter draw tests that still check the same things.

Right now the draw test fixture has its own Run. It quotes each word for the shell, calls std::system on the tool with "draw" prepended, redirects stdout and stderr into files named stdout and stderr inside the test's TTempDir, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into a local TRun. The general CLI test has a near copy with its own TRun, Quote and ReadText, writing to files named out and err. Because those files sit in the test folder, that file's check that show leaves no backup or temporary file has to list "err" and "out" next to "draw.kks". That is noise, and it hides what the check is really about.

I'll move the running into one support header, CliRunner.h, with a TCliRun result and a RunCli(arguments, folder) call that both fixtures use. The draw fixture's Run becomes a thin wrapper. It takes the arguments by value, inserts "draw" at the front and passes dir.Path().string(). Once this is in place, the CLI test's entries check can expect only draw.kks. That only holds if the shared runner leaves nothing behind in the folder it is given, so I need to confirm that when I write it. I'm keeping the exit-code, out and err fields under the same names, so the assertions in both files stay as they are.

Inside the draw tests, the pattern "write a TRegister to dir / name and keep the path" shows up in several places: the worked example, the one-participant case and the empty case. I'll add a Save overload that takes a TRegister and have the group-list Save call it too. The step of reading the input again, seeding a TRandomSource and drawing in this process also appears twice. I'll put it in one static helper, DrawnHere(path, seed, outcome), which returns who gives to whom. Gtest's ASSERT macros can't be used in a function that returns a value, so the helper checks the outcome with EXPECT_EQ. That is weaker than the ASSERT it replaces, but any mismatch will still fail the test.

I'll also stop comparing takers by full name with "-" for nobody. Using the draw support's TakerIndices, which gives an index per participant with -1 for no taker, is more exact: it doesn't depend on names being unique, and it matches what the other draw tests probably use already. The no-solution test then looks for -1 instead of "-" to confirm the result really is partial. The single self-assigned participant must come out as a vector holding only -1.

In the failed-save test, I'll run the missing-folder case and the locked-file case first, then check both results in one loop: exit code 1 and non-empty stderr each. I'll check the unchanged original bytes once at the end. Between the two runs the document isn't compared any more. A write to it in the first run would still fail that final check, unless the locked run happened to undo it, which is unlikely. The file lock must still be released before the checks, and it is, right after the locked run.

What the tests should still pin down: the worked example is saved with the whole document and the input bytes are left alone. Seeds 0, 12345 and 4294967295 give the same assignment as an in-process draw with the same seed. A failed draw exits with 3, prints kDrawFailedMessage and saves the partial assignment. An empty register passes through byte for byte. Wrong command lines exit with 2 and mention "tinselwick-cli draw". The benchmark files are getting a similar shared-helper cleanup, but that work is separate from these tests.